A trace's recorder note is arbitrary bytes from whoever wrote the file, and TraceNotes hands it back line for line. Printing it can send escape sequences to the reader's terminal: clearing the screen, setting the title, or C1 codes some terminals obey. Notes should come out with control characters and non-UTF-8 bytes visibly escaped, while ordinary text in any script stays as it is.

Today TraceNotes splits trace.Note at newlines and pushes each non-empty piece unchanged. So ESC, BEL, CR, DEL and raw 0x9B all reach whatever prints the notes. I will escape each line as it is split, in TraceNotes itself, rather than leaving it to every printer, and I'll declare EscapeControls in the header so other callers can reuse it. The rule is byte-wise: a printable ASCII byte stays, and a well-formed UTF-8 sequence stays unless it is U+0080 to U+009F (C2 80 to C2 9F). Anything else becomes "\xHH" for that one byte, and scanning resumes at the next byte. Validation has to reject overlong forms, surrogates and anything past U+10FFFF. A sequence cut short at the end of the string must not read past the end.

The test should pin down several cases. ESC sequences and BEL come out as \x1B and \x07. Tab, CR and DEL are escaped. Both the UTF-8 C1 CSI and a raw 0x9B are escaped, as are a truncated three-byte character and an overlong C0 AF. A Windows path with ü, CJK, an emoji and a no-break space stays byte-for-byte. I'm also declaring IsTraceStart for recognizing a trace from its first bytes. It checks the magic, the fixed header size and that the declared header length is at least the fixed size and a multiple of the record size.